When someone saves the current layout from the tray, a name prompt opens, and the program's windows wait on it. If the person launches the program again while that prompt is open, the dashboard is brought forward, but the dashboard cannot be used until the prompt is answered. The prompt can stay hidden behind it or somewhere else on screen. A later launch should bring the prompt forward and make it the active window, over the dashboard it blocks. This should hold both when the dashboard was already open and when the launch opens it.

Today, bringDashboardForward ends by calling bringForward with the dashboard window's own winId. The checks before that call only decide whether to act at all, for example by returning early when the active window is not one of the program's windows. They never ask whether something is blocking the dashboard. During a tray save, the name prompt is a modal dialog, so the dashboard it blocks is what gets raised, and the prompt the person has to answer can end up behind it. That is the cause.

My fix is to look for a dialog blocking the window just before bringing it forward, using DashboardWindowSupport::blockingDialog, which probably still needs a look to confirm it finds an application-modal prompt that is not parented to the dashboard. If there is one, I raise it and activate it, then pass its winId to bringForward instead of the dashboard's. One alternative is to refuse to act on the launch while a modal is up. That fails the case where the launch is what opens the dashboard, because the dashboard has to appear. Another is to raise only the dashboard and rely on the window manager to stack the modal above it. I would not rely on that across window managers.

For edge cases, the dashboard may be opening for the first time, and bringForward waits until its handle is managed. The prompt is still the target once the deferred call runs. The activeWindow check earlier in the lambda probably still returns before this point when the prompt is already active, which is fine.

The test has to pin down several things. The real prompt must be used, by clearing snapshotNamePrompt and stubbing captureOperation. The test runs inside the modal loop: a QTimer polls until the active modal dialog is exposed, then calls answerAnotherLaunch(false). It checks four things. bringWindowForward receives exactly the prompt's WId. The prompt ends up as the active window. The dashboard is visible afterwards. Every case runs once with the dashboard already open and once without it.